Before uploading a printer driver, the Samba share check only confirms that the account can write the upload folder. It does not check the per-version folder where the registration puts the registered copies. An account that can write the upload folder but not that subfolder passes the check. Registration then deletes the earlier drivers, since that needs only the print operator's privilege, and registers nothing, so the user loses working drivers. The check should also confirm write access to the version folder. A version folder that does not exist yet must not fail the check.

Right now OpenSambaShare reaches the server and then probes the upload folder by hand. It creates a randomly named file with O_CREAT | O_EXCL, closes it, reads the server's clock from it through ServerNow, and unlinks it. Any failure in those steps except the unlink goes to Failed for that folder. Nothing checks the folder the registration copies files into. The registration writes there as the connected user, while deleting an old driver needs only the print operator's privilege. So a user who may write the upload folder but not the version folder gets past this check, has the earlier drivers deleted, and ends up with nothing registered. The comment I'm writing records that this was measured on 4.17.

I want the same write-and-remove probe in two places, so I'll pull it out into a helper, WriteAndRemove. It takes a folder and a flag saying whether to read the date too, and returns 0 or the errno of the step that failed. The date only matters for the upload folder, which is the one that sets uploads' dates. For the version folder I pass false so it doesn't run a ServerNow it doesn't need. I'll also change one thing while moving the code: the old code ignored an unlink failure. Now an unlink failure counts when nothing earlier failed, so a folder where we can create but not delete doesn't pass quietly.

OpenSambaShare needs to know the version folder, so it gains a versionFolder parameter. Every caller has to pass it, which means looking at the call sites and the declaration wherever they live. The registered path is folder + "/" + versionFolder. When that probe fails, I report the failure against the registered path, not the upload folder, so the user sees which folder is missing the right.

ENOENT is the edge case. The version folder may not exist before the first registration. In that case the registration creates it as the connected user, inside the upload folder we just proved writable. So ENOENT from the open is treated as success. I'm accepting that any ENOENT is read this way, including one that would come from a deeper path problem. That seems fine, because the parent was just shown to exist.

Tests should cover these cases:
- Both folders writable: success.
- Upload folder not writable: fails naming the upload folder.
- Version folder present but not writable: fails naming the registered path, and the check runs before any deletion.
- Version folder absent: success.
- Unlink refused after a successful create: an error.
- In all cases, no probe file should be left behind in either folder after a successful check.